Repainting the trace graph costs more than it should. Every time the plot is drawn, the dialog builds the value-label font from scratch and hunts through its child windows to find each channel's scale combo, just to read the scale text. Paints happen often, for example while traces update or the window is resized, so this repeated setup work slows redraws. Labels should look exactly as they do now, with only the per-paint overhead removed.

In DrawPlot, for every label pass, I create a local CFont with CreateFont (13, 5, weight 400, "Tahoma") and select it into the DC. Then, for each of up to eight label placements whose channel exists and is shown, I call GetDlgItem(TraceScaleCombos[c]) to fetch the combo and read its window text. That font creation and those child lookups are repeated on every paint even though neither the font nor the combo windows change over the dialog's life.

I'll make the font a member, labelFont_, created lazily on the first paint when GetSafeHandle() is null, and selected each time after that. For the combos, I'll cache the eight CWnd pointers in a scaleCombos_ array in OnInitDialog, next to where the other controls are located. I pick OnInitDialog rather than lazy caching in DrawPlot because the children exist by then, and DrawPlot stays simple. The array is value-initialised to nulls, so if a paint somehow runs before OnInitDialog, I still fall back to GetDlgItem rather than dereference null. Creating the font in the constructor is less attractive, so I create it lazily and leave the label font exactly as it was.

The header needs the new members. One thing needs a look: GetDlgItem can return a temporary CWnd wrapper in real MFC. Whether the pointers stay valid depends on how this project's CWnd layer returns children, so I should check that. A test should confirm the label text still follows combo selection changes after caching, and that the labels render in the same font and position as before.